Fonts are hard-coded wherever they are used. The calculator's name and memory-sign fonts, the tape, the display, the help title and the print notice each build their own QFont with a family and pixel size. They should be defined in one place in the skin, so the look stays consistent and can be adjusted without hunting through widgets.

Right now the Calculator constructor builds nameFont_ as Verdana at 11 pixels, commented as 8.25 points at 96 dpi, and memFont_ as Arial at 12 pixels. Other widgets do the same thing. TapeView uses Arial 11, DisplayLabel uses bold MS Sans Serif 13, and the help window title uses bold Arial sized by SkinHelp::TitlePixelSize. The print notice uses bold Verdana 13 and also hard-codes its colours and geometry. The skin already collects rects and pixmaps, but fonts and some notice values are scattered. I'll add a skin fonts module with one named accessor per role and have every site call it. I'm not passing sizes around, which keeps each family, size and weight beside the others. SkinHelp::TitlePixelSize goes away once the help title font moves over.

The accessors must return exactly the current families, pixel sizes and bold flags, so nothing visibly changes. Pixel sizes stay pixel sizes, not points. A test should pin each accessor's family, pixelSize and bold value. The print notice's colours and places move to a print skin in the same spirit. That includes the narrow fallback used when the window is too slim for the usual place.